On the second guide page, the on-screen BACK button does nothing when pressed through its mapped keyboard key. A mouse click on it works, because BACK only becomes live when the button is let go. The mapped key should act exactly like a click at the button's centre, so keyboard users can leave that page the same way mouse users do.

Right now `HeldInputs::Down` looks up the control with `Keymap::Find` against the view's press mode only. Each view has a press mode and a release mode. On the second guide page the press mode is already the cockpit's, and BACK only exists in the release mode, so the lookup finds nothing and the key is ignored. A click still works because it goes down and then up at the same point, and the release mode handles the up. I want a lookup that tries the press mode first and falls back to the release mode only when the two differ. The held point is then the button's centre, so the key-up releases the press exactly where a click would.

I'll keep the single-mode `Down` as a wrapper that passes the same mode twice, so existing callers don't change. The headless session's `KeyDown` needs to pass `view_->releaseMode`. The real windowed session probably needs the same change and still needs a look.

If a control is live in both modes, the press mode wins. Tests should cover three cases:
- BACK is found through the release mode on that page.
- The press mode takes precedence when both modes map the input.
- A repeated key-down while the key is held still presses nothing.